When the delimited-file reader hands the byte parser only the start of a file, for example a row-limited preview capped at a maximum read size, the parser treats the end of that input as the end of the text. It delivers the final, cut-off record as if it were complete. Callers then have to notice this and parse the bytes a second time with a shortened text end. The parser should be able to accept input that is only the start of a longer text and deliver just the records that text fully holds, so one pass is enough.

Today `DelimitedByteParser::parse` builds a `Splitter` and runs it. After the main loop, `run` always calls `finish()`, which probably flushes whatever record is still open at the end of the input. That is correct for a whole file, whose last line may lack a line break. For a prefix it is wrong: the record the cap cuts through reaches the consumer, possibly with a field that is really cut inside quotes. The parser already reports `afterLastLineBreak`, and its comment says the record after that index may be cut. The read loop in `DelimitedInput::read` works around this. When the part is final but not complete, it sets `textEnd_` to `afterLastLineBreak` and runs the scan again over the shortened bytes just to get rid of that record.

I'd rather have the parser know the input is only a prefix. I'll add a trailing `bool` parameter to `parse`, defaulting to false so every existing caller behaves as before. It is stored in the `Splitter` as `textContinues_`, and `run` skips `finish()` when it is set. Nothing else in the loop changes. The returned `Result` is still built the same way, from `n_`, `stoppedAtEnd_` and `afterLastLineBreak_`, so callers keep the same facts about the pass. I'm not changing the default behaviour or trimming in the caller, because only the splitter knows where an open record begins, including one inside a quoted field that spans line breaks. The doc comments on `parse` and on `afterLastLineBreak` need updating so they no longer describe a cut record being delivered.

The edge case that matters is a cut inside quotes. In `a,b\r\nc,"d\ne`, the LF after `d` sits inside an open quote, so it does not end a record. Only `{a, b}` should come out, and `afterLastLineBreak` stays just past the CRLF. Input that ends exactly on a line break leaves nothing open, so skipping `finish()` should change nothing there. A consumer that stops early never reaches the end anyway.

Elsewhere, the reader can then probably pass the flag through `settle` whenever it holds only part of the file. That lets it drop the second parse and take `textEnd_` from the first pass's `afterLastLineBreak`, though the exact flow through `settle` still needs a look. The test helper `split` should take the flag. One case should pin the quoted-cut example above under every stretch size, yielding just `{a, b}`. The fuzz harness should run each delimiter in both modes, so the prefix path gets the same arbitrary-byte coverage.